The text-mode read and write helpers carry branches that can never run. Their conditions restate cases already handled nearby, which makes the Ctrl-Z and flush logic harder to follow. Simplify them so the code states its real behaviour, with no observable change.

In readTextMode, when pos reaches stop, the loop sets endOfText to whether stop lies before rawEnd, breaks if so, and otherwise continues. The earlier branch probably already deals with pos reaching rawEnd by refilling and moving pos to delivered. If so, reaching pos == stop can only mean a Ctrl-Z before rawEnd. Then the continue path is dead and the test always yields true, so a plain break with a comment saying so is clearer. I still need to look at whatever reads endOfText after the loop. It either has to be set on this path or replaced, so the Ctrl-Z result is still reported. In writeTextMode, used == scratchSize already implies scratchSize - used is zero, which is below 2, so that extra clause adds nothing.

Tests should pin the behaviour down: reading stops at a Ctrl-Z in the middle of a buffer and reports end of text; a read that reaches rawEnd without a Ctrl-Z keeps going; truncation at limit still works. For writing, a full scratch buffer still flushes before the next CR LF pair is added.